Report pages print design input values exactly as the file stored them: allowable stresses, study parameters, section sizes and rock/anchor values. A file can hold a number in a different form than its entry box or calculation writes it. The printed report should show each value in the entry screen's form, so the report agrees with what the user sees.

Today the header declares PutNum with a string_view and pads it straight through PadDecimal. Its implementation does exactly that. The page code likewise passes raw fields such as Design.TauOa, Design.SigmaSa, d.Pr or x.SectionBy to PadDecimal, or copies them into table structs. Whatever spelling the file held ends up on paper. EntryForm in steps/entrytable already knows how a design field is written by its box or calculation. It needs the design and the field itself, so I will expose a Form(field) wrapper over EntryForm(Design, field) and a PadEntry that pads its result.

PutNum must take const std::string& now, because a string_view cannot identify the design's own field. The doc comment stresses that a copy, or any other text, comes back unchanged, so callers must pass the real member, not a temporary. Every page that prints raw input needs updating: the bond and shear checks, steel quantity, the study rows, the Compare text and the rock and anchor tables. Computed results such as KekkaTauO stay on PadDecimal. A test should load a file whose value is stored in an off-form spelling and check that the caption matches the entry form. It should also check that a copied string passes through untouched.